Several files each carry their own small helper that trims leading and trailing blanks from typed or read text. Some also have their own copy of ASCII case folding. The copies are nearly identical, but they live apart and are easy to let drift. One file uses a different trim routine from a text-file module. The tag change pane's prompts for a new tag and a tag date should trim exactly as the rest of the program does, with one shared definition.

In the tag change pane, the file-local `Trimmed` finds the first and last characters that are not a space and returns the text between them. If the text is all spaces or empty, it returns an empty string. `AskNewTag` and `AskTagDate` both trim what `Prompts::InputBox` returns and treat an empty result as the keeper cancelling. The same helper appears almost word for word elsewhere: a copy in the main form's source, the body of `clsKRComm::GetSystemMessage`, and a `Trim` in the registry code. So I'm moving to one shared text header whose `TrimBlanks` strips only spaces. Strictly speaking this is not a behaviour change for this pane. A tab or newline at either end still survives, exactly as it does now. I'm not switching to the whitespace-wide variant, because that would quietly change what counts as an empty entry. The stick acceptance test moves off `TextFile::Trim` too, and whether that routine strips the same characters still needs a look.

In this file, the work is to include the new header, drop the local `Trimmed`, and call `TrimBlanks` at the two prompts. The local `Text(long)` helper stays as it is. A test should pin down that `TrimBlanks` returns empty for an empty string and for an all-space string. It should also check that inner spaces are kept, so "AB 123" still reaches `IsValidTag` intact, and that tabs at the ends are not stripped.